When a point click is copied as tab-separated text before its estimate exists (stopped, failed, or still running), the estimate, error and walk-count cells are empty, even though walks have already run. The copy should carry the mean of the walks so far, its standard error and their count, so partial work is kept.

Today tsvText, for a point click, takes snapshot.estimates.front() and fills the stima, errore standard and prove cells only when that estimate is present. Otherwise the three cells are blank. The snapshot already keeps the running points of the walks, each with a mean, a standard error and a walk count. So for a click that ends without an estimate, the copy throws away numbers the user could see while it ran. I want the copy to fall back to the last entry of snapshot.running when there is no estimate. I will build a temporary Estimate from it so valueOf and errorOf can be reused, and take the count from the running point's walks. A completed estimate still wins. If running is empty too, the cells stay blank.

The header comment for tsvText needs updating to say this. In the point-click test, every state other than Completed should now expect the last running point's values, "0.5", "0.5" and "2", in place of the empty cells. The exact and function columns stay as they are. The test comment should mention the walks so far.